When the tray icon fails to start, the manager writes the failure to the tray log in the logs folder and then shows its window. Another user who can write that folder may put something other than a file in the log's place. A link is already refused. A FIFO with no reader, however, can hold the icon's thread in the write, and the window never appears. Anything that is not a regular file in the tray log's place should count as a failed write that never blocks, so the window comes up right after the failure is reported.

Today the tray-mode test plants only a symlink in place of server-manager-tray.log. It starts the tray child with an SNI host that refuses registration, waits up to 60s for the window to become viewable, then checks three things: stderr has "ERROR gui.tray: Tray icon failed to start", the victim file still reads "untouched", and the symlink is still there. That covers the O_NOFOLLOW refusal in append_file. It says nothing about other non-files. A plain O_WRONLY open of a FIFO with no reader waits forever, so the icon's thread would never reach the point where the window is shown.

The fix is in append_file, not in the tray code. It opens with O_NONBLOCK, so a readerless FIFO makes the open fail straight away instead of waiting. If the open does succeed, it checks with fstat that the descriptor is a regular file and clears O_NONBLOCK before writing. Sockets, devices and folders are then refused too. I would rather do this than lstat first and then open, because checking the descriptor closes the gap between looking and opening. Putting it in the shared helper also means every caller appending to a log gets the same behaviour, not just the tray.

In this file I turn the single-case test into a loop over two cases: "link to a file" and "FIFO without a reader". Each case uses SCOPED_TRACE and gets a fresh PrivateDisplay, SniHost and WindowEnv, so nothing leaks between runs. The FIFO is made with ::mkfifo at mode 0600, which needs <sys/stat.h>. Before starting the child I record fs::symlink_status(tray_log).type(). Afterwards I assert the type is unchanged. This is more general than is_symlink: it also catches a write path that replaces the FIFO with a regular file.

Timing is the subtle part. The old test only waited for the window, and a blocked write could look like slowness behind a 60s budget. So I wait first, up to 60s, for the failure line to appear in stderr. Only after that do I give the window a short 10s to become viewable. The order is: the failure is logged, then written (or not) to the tray log, then the window is shown. A blocked tray write then shows up as a failure to show the window, not as an ambiguous timeout. The child is still SIGKILLed and reaped before any assertion, so a stuck child cannot outlive the case.

The assertions move from ASSERT to EXPECT. Both cases then always run and always clean up, and each report is specific: whether the failure was logged, whether the window appeared soon after, whether the victim is untouched, and whether the planted node survives. The victim check matters mostly for the link case, but it does no harm in the FIFO case. The test name changes to say the window is shown whatever is in the tray log's place.